When the output image's name reaches the input's file through a symbolic or hard link, the output is truncated and written in place while the input is still being read. The input's data is destroyed. Such a write should be refused with a clear "file in use" error, and the input should be left intact.

IM_create_file first tries to make a temporary file next to the name so it can be renamed over it later. When that isn't possible (a symbolic link, a file with several links, a device, a FIFO, or a folder where no temp can be made), it opens the path with O_TRUNC and writes in place. If that path is the header or pixel file of another open image, such as the tool's input, the truncation wipes data that hasn't been read yet. Writing the same name as the input is already handled, because the temp-and-rename path covers it. The through-a-link case falls into the truncating branch, as does the same name in a folder where no temp can be made.

Just before the in-place open, I'll stat the path and ask a new helper whether any other open fid (not f) holds a descriptor with the same st_dev and st_ino. If one does, I fail with ETXTBSY. That errno needs a readable message in IM_errno_words, and the helper has to be declared in the header. Comparing names wouldn't catch links, so matching on the inode is what's needed. A test should run the tool with soft and hard links as the output name. It should expect the "in use" error and check that the input's bytes are unchanged. It should also confirm that writing over the input's own name still succeeds.